The chainage fields (ChgFromEdit, ChgToEdit, ChgFrom2Edit, ChgTo2Edit) silently swallow any key that is not a digit, minus or point. The user cannot tell why nothing appears. Wanted: these fields accept whatever is typed, and text that does not read as a number is refused with a message, the same way across the other forms.

In wirePane, each of the four chainage edits gets a QRegularExpressionValidator with the pattern "[-0-9.]*". Its job is to drop unwanted keystrokes before they reach the edit. The returnPressed handler that follows then commits the text for the matching column. The problem is that a filter like this gives no feedback. It also gets in the way of pasting or of fixing a half-typed entry. The other forms are dropping their validators at the same time, so this file should match them. There, grids get a cell judge that returns a refusal for each cell, with the reason shown through services.messages.

The change here is small. I remove the setValidator call and then the QRegularExpressionValidator include, which nothing else in the file probably needs, though I should check that. I still need to confirm that the returnPressed path refuses text that does not parse, rather than storing garbage or zero. I also need to check what an empty edit does. A test should type a non-numeric value into a chainage edit, press return, and expect a refusal message with the stored value unchanged. A valid negative decimal should still be stored.